The settings rows hard-code their own look: a row height, padding, font sizes, and colour names like "black" and "black 5%" that say what a colour is rather than what it is for. Other pages keep their own copies of the same numbers, so one design change means hunting through every page and hoping nothing drifts. The rows should take their height, padding, text sizes and colours from the project's shared design vocabulary, like the rest of the UI. Nothing should look different today, except where a shared value deliberately differs from the old copy.

Today this file builds the settings rows: one-line and two-line rows, a tappable row with a pressed fill, the input item, the system-service item, and the picture and arrow marks. Every size is a literal design unit: a row height of 100, two-line padding of 24, and title, input and action text at 24, 28 and 22. The description size is a fixed 12 points, which the comment says is deliberately not scaled. Colours are named by appearance: kBlack, kBlack5, kBlack25, kCaptionGrey, kInputFill. Pixel conversion goes through scaledPixels from the old scaled_style header under ui/widgets.

The problem is duplication rather than wrong output. The sibling pages I am converting at the same time (share, change-password, add-website) have their own copies: a 100 row height, 24 body text, 28 headings, 24 field padding and 40 page margins. The add-website page also uses kBlack5 for a divider line, the same colour as this pressed highlight. The values only agree by coincidence. I want each number to point at a named role in the metrics and type-scale headers, and each colour at a semantic name.

So kRowHeight takes metrics::kRowHeight and kTwoLinePadding takes metrics::kCardPadding. The title uses type::kBody, the input type::kHeading and the action type::kCaption. That mapping matches the sibling pages, where 24 became type::kBody and 28 became type::kHeading. Colours map by purpose: kText for body text, kCaption for descriptions, kFieldFill for the input background, kPlaceholder for placeholder text, and kDivider for the pressed fill. That last one is worth a second look. kDivider is the name the divider line in the website list also gets, and the pressed highlight probably should stay the same pale tint rather than have a role of its own. I have to confirm each new token carries the value the old literal or colour had, otherwise rows shift by a few pixels.

The main edge case is the description size. It must stay in unscaled points, so it cannot take a scaled type token. I am pointing it at type::kFixedSmall, which sits alongside the fixed kFixedFigure the share page's counter uses. It still needs to resolve to 12. The call site passes it straight to MyTextStyle::regular without Scale::u, and that must not change.

I am leaving several literals in place because they are local to this widget and not shared roles: the mark size of 40, the 10-unit description gap and line spacing, the 8-unit rounded corners, and the 288 by 64 input box. The scaledPixels calls all become Scale::px. I need to check that Scale::px rounds the same way scaledPixels did, or fixed heights and icon sizes could be off by one at fractional scales. The include paths move from ui/widgets to ui/widget for the leading label. The scaled_style include goes away once nothing here uses it, and the other pages have to be updated at the same time so the old header can go.

A test should build each row kind at a couple of scale factors and pin down the results. The fixed row height and the two-line margins should equal the old scaled literals. The title, input and action font sizes should be unchanged. The description font should stay 12 points whatever the scale. The pressed-state fill and the placeholder colour should keep their previous RGBA values.